The file-copy helper only reports whether a copy succeeded, so callers cannot tell whether it made a new file or replaced one that was already there. When a later step such as signing fails, the run wants to clean up a copy it made itself without removing a file that existed before. The helper should report which of the two happened, or that it failed. Separately, a destination whose name is as long as the filesystem allows should still copy: the temporary file written beside it must not push the name past the limit.

Right now CopyFileReplacing opens the source, refuses anything that is not a regular file, refuses a destination that is the same file or a directory, writes into a temporary file from TemporaryPathBeside, and renames it over the destination. It returns a bare bool. The section-running code is starting to delete the copy it made when template expansion is refused or when the tool exits unsuccessfully, and for that it has to know whether the destination was created by this copy or already existed. A bool cannot say that.

So I am replacing the bool with a three-way result: kFailed, kReplacedDestination and kCreatedDestination. I prefer this to a separate existence check in the caller, which would race with the copy and duplicate the path handling. The helper already stats the destination before copying, so it can record whether anything was there. I take that with lstat rather than only stat, so a dangling symlink in the destination's place still counts as something that existed and is not treated as a fresh file the run may remove. The existing stat check stays for the same-file and directory refusals.

The other gap is name length. The temporary file sits beside the destination and is named after it, so a destination whose last component is already at the limit can make the temporary name too long, the exclusive open fails, and the copy fails even though the final name is legal. TemporaryPathBeside needs a look so that the temporary name stays within the same length as the destination's. A test should pin this with a name of 251 'n' characters plus ".apk", expecting kCreatedDestination and the right bytes. While here, I also open the source with O_NONBLOCK so a FIFO in the source's place cannot hang the open; the regular-file check after fstat still rejects it.

In this test file every boolean assertion moves to the enum. The overwrite test now expects kReplacedDestination. The self-copy cases (same path, a symlink to it, a "/./" spelling) and the directory or missing source cases expect kFailed, and the missing-source case still checks that no output file appears. The size-limit test stores the CopyResult, restores the rlimit and signal handler, and then expects kFailed, with the old destination contents intact and no temporary file left.

Callers elsewhere have to move to the enum too: CopySourceWhenAsked probably treats kFailed as the copy failure and keeps the created-versus-replaced answer for RemoveCopyMadeByThisRun. The signing tests are changing to expect that a failed signing leaves no copy under the signed name and reports that the copied file was deleted, which rests on this distinction.